There is no way to choose whether a frame is decoded on one thread or spread over one thread per processor core. That makes it hard to measure what the decode pool gains, or to check that both paths give the same pixels. The decode command should accept `--threads 1|max` and report the thread count it used. The trial table should also show single-thread decode speed.

The codec header exposes frame summaries, road text, header size and format version, but nothing about how decompressors spread work. The decompressor already chooses between one thread and the pool from ORX_DECODE_POOL. A caller can't set that switch through the codec's interface, and can't learn how many threads a frame will then use. I'll declare a small function that takes a bool for one thread, sets that variable for the process, and returns 1 or the count ORXThreadsForCores gives for hardware_concurrency. Returning the count lets the decode command print "on N threads" without knowing the pool's rules. Because this writes the environment, the comment has to say the setting applies to decompressors opened afterwards and must be called while no decompressor is decoding.

Callers follow from that. The decode command calls it only when `--threads` is given and otherwise leaves the environment alone. The trial code runs each frame once more on one thread, alternating which run goes first so that neither always finds the frame in cache. It also compares the pixels from the two paths. A test should pin down that one thread and the pool decode identical pixels, and that the returned count matches the path chosen.